The test suites each carry their own private copies of the same small helpers: picking a free loopback port, reading a file's text, overwriting a file with bytes, and reading a process's resident memory from /proc. The copies have drifted apart. One returns the port as a string and another as a number. One memory reader parses with a regular expression and another splits the text by hand. Fixing or extending one copy leaves the others behind. The tests should share one definition of each helper, with the same behaviour everywhere. The fault-injection tests in this file should use the shared versions too.

This fault-injection test file defines two helpers in its anonymous namespace. replaceFile opens a path with WriteOnly|Truncate and reports whether every byte was written. residentKb reads /proc/self/status and takes the number after "VmRSS:". Two tests rely on replaceFile, at three call sites. The first writes a non-WAV ringout.wav. The second probes whether the program folder really became read-only; if writing "probe" still succeeds, it skips. The third writes each corrupt settings store over TempSettings::iniFile(). Other test files hold near-identical code. The spot server wrapper reads /proc/<pid>/status, the resources test parses VmRSS with a regex, and the rig and settings tests each have their own freePort, one returning QString.

I am moving these into one header of inline helpers that every test includes. The write helper becomes writeFile, because it creates or empties a file and does not require one to exist. It keeps exactly the same open mode and size check, so all three call sites behave as before, including the read-only probe's skip condition. residentKb gains a pid argument that defaults to "self". This file's callers keep the behaviour they have now, and the spot server wrapper can pass its process id instead of repeating the parsing. I prefer a header of inline functions to a compiled support library because the test targets already pull in headers like PseudoTerminal.h and TempSettings.h, and nothing here needs its own translation unit. The file-local copies must go, because an anonymous-namespace residentKb next to the included one would make unqualified calls ambiguous.

The rest moves in step. The settings test formats the port with arg() now that freePort returns quint16. The resources helper calls residentKb() rather than its regex. The spot server's member function calls ::residentKb explicitly so that it does not pick up itself. The shared header also offers readAll and the node-configuration writer, which other suites can adopt. The header includes MessageBox.h for a silent message box, so every test target that includes it needs that header on its include path. That is probably already the case, but it needs a look.

No new behaviour is added, so the existing tests are the check. The damaged-folder test should still hear the built-in beep and still skip when the folder stays writable. The corrupt-settings test should still fall back to the defaults for each store, and the memory measurements should report the same VmRSS figure as before.